When the teacher's camera is off, the self-view tile in the class page is just a blank video area, so the teacher cannot tell whether the camera is off or the video is broken. The tile should show a clear "camera is off" message (摄像头未开启) while the camera is off, and the message should go away as soon as the camera is turned on.

Right now the camera toggle button in the bar only calls ConsoleMedia::setCamera. The self-view, a QWidgetVideoRender built in makeStage at kSelfViewWidth by kSelfViewHeight, shows only the teacher's name, with nothing to mark the off state. I'll add a QLabel as a child of m_selfView, centered, in light grey on a transparent background, covering the whole tile. I'll store it in a new m_cameraOff member in the header so makeBar can reach it. Then I'll connect the camera button's toggled signal to the label's setHidden, so it hides when the button is checked and shows when it is unchecked. A plain child label avoids touching the render widget's own painting.

One ordering risk: the connect lives in makeBar, but the label is created in makeStage. If makeBar runs first, m_cameraOff is still nullptr and the connection fails with only a runtime warning, so I need to check the call order. Also, the label starts visible, which is only right if the camera button starts unchecked. That is probably true, but I should confirm it. A test should check that the label is visible at first, hidden after toggling the camera on, and visible again after toggling it off.